Several dialogs each hard-code their own 120×44 minimum size for buttons, and one defines its own local constant for the same size. These large targets exist for users who click with difficulty. The size should be defined once and shared, so every dialog stays consistent and a single edit updates them all.

Right now the system info window sets btnClose to a literal 120 by 44. The settings window, the shortcut help window and the setup wizard use the same literal. The maintenance window has a file-local MessageButtonSize that it applies to message box buttons. Only the setup wizard's comment explains the reason: large targets for users of the adapter who click with difficulty. The value is duplicated in several places, so it can drift, and one dialog could quietly end up with smaller buttons. I'll add a shared header that exposes a single DialogButtonSize QSize. Each of these files includes it, and its local literal or constant goes away.

I'm choosing a header constant over promoting the maintenance window's constant in place, because the other dialogs shouldn't depend on that window. A helper that builds the buttons would also work, but the dialogs configure their buttons differently, so sharing just the size is the smallest step. The accessibility rationale should move to sit beside the new constant rather than stay in the wizard. Other literal 120/44 uses elsewhere in the project still need a search. A test should check that btnClose's minimumSize() equals DialogButtonSize.